The flow rules and the runner each walk a body's statements their own way, and nothing ties an instruction back to the statement it came from. Labels, braces and case lines vanish when a body is lowered, so the flow graph's nodes and the runner's instructions cannot be matched up. The flow rules should be able to use the same lowering the runner uses, with every statement accounted for, including the structure of each function.

Right now the lowering takes a ScriptCheck by reference, keeps its own copy of the statements, and only lowers whole definitions through read(). Statement is private to the lowering file. Statements that do nothing when run, such as a label, a brace or a case, produce no instruction, and a repeated stop is simply skipped. So there is no one-to-one mapping from statement to instruction that the flow graph could use. I want every statement to emit exactly one instruction, tagged with its index, and the jumps that blocks and loops are lowered to tagged -1. For that I add Op::Nop, used for the do-nothing statements and for the deduplicated stop. I also add functionStatements, holding the first and last statement of each function from "{" to "}".

I don't want a second lowering for the flow rules. Instead I make the check a pointer. With no check, the lowering gives the structure alone: no expression nodes and no refusal stops. I expose Statement and a lowered() entry point in the header. The runner must then treat Nop as free. It should advance the pc without counting toward the step limit, since every loop already holds a counted jump. Tests should check that each statement index appears on exactly one instruction, that jumps carry -1, that duplicated stops still take a Nop slot, and that a loop of labels still hits the step limit.